The gravity step handles every pair of bodies one after another on a single thread. Large scenarios therefore slow to a crawl, because the cost grows with the square of the body count. We want a much faster step that spreads the work over several cores and vector units. It must still produce exactly the same bits as the present step: the same velocities, positions, merger count and window title. Replays and comparisons depend on this, so the faster step has to be checkable against the plain one and able to fall back to it.

Today `gravityStep` computes `n` once from `usedEntries`. It takes the pass limit as the half-even rounding of `p.timeStep`. If that limit is at least one, it walks every attracted body `i` and, in index order, every other active partner `j`. For each pair it measures the pair, treats it as close when `e >= d`, and uses `f = 1` for close pairs and `timeStep` otherwise. It merges when the radii overlap, which also decrements `liveCount`, rewrites the window title and counts the merger. Otherwise it kicks, repeating up to the pass limit while the pair stays close. After that, every body with `active > 0` moves by its velocity. Nothing in this makes rows reusable. A faster engine that does most rows in bulk but must redo some rows the plain way, and switch to plain from the first touching row on, has no plain single row it can call.

So I am splitting the step into pieces without changing its arithmetic. `gravityRow` is the velocity pass for one `i`: the same inner loops, returning its merger count. `positionPass` is the movement loop. `gravityStep` becomes a loop over rows that calls `gravityRow` for each body whose `active` is nonzero, then calls `positionPass`. I prefer this to writing a second copy of the plain loop inside the fast engine. A copy could drift in some rounding or branch, and the fast step is only correct if it matches the reference bit for bit. I also cannot just call `gravityStep` for the fallback, because the rows before the fallback point are already done.

There are some details to keep. The old inner loop re-checked `b.active[i] != 0` before each partner, so a row whose body merged away stops early. That condition stays inside `gravityRow`. The skip of inactive rows in `gravityStep` matches the old behaviour, because such rows did nothing. Kicks use `active != 0` and positions use `active > 0`, and both stay that way. When the pass limit is below one, `gravityRow` returns 0, and the step still runs `positionPass`, as before. The new loop calls `usedEntries(b)` on each iteration, and `gravityRow` calls it again per row, instead of once per step. That is equivalent only if mergers leave it unchanged. It probably depends on `bodyCount` rather than `liveCount`, but I still need to look. The header needs declarations and comments for both new functions.

Tests should check that `gravityStep` gives the same positions, velocities, merger counts and window titles as before on scenarios with close passes and mergers, and with a time step that rounds to zero. They should also check that the fast step equals the plain step bit for bit.